Building this file with sign-conversion warnings turned on produces several warnings, because `std::array` elements are indexed with plain `int` loop counters and `int` expressions. They come from the colour-median helper, the vector-length median, the length histogram fill in `readColours`, and the consistent-length sum that follows it. The warnings drown out real diagnostics and would break a warnings-as-errors build. Please make these spots compile cleanly under those warnings. The results must stay exactly as they are: same medians, same histogram bins, same shares.

In `medianOf`, `medianLength` and `readColours`, the `std::array` subscripts are `int` values: the loop counters `bin` and `i`, and in the histogram fill, `std::min(lengthBins - 1, static_cast<int>(length * (lengthBins / 2)))`. `std::array::operator[]` takes `size_t`, so each of these is an implicit signed-to-unsigned conversion, and the compiler flags it under sign-conversion warnings. The arithmetic around them needs signed ints. `bin << binShift` builds a position, `i + (total / 2 - below) / lengths[i]` interpolates, and `(i + 0.5)` computes a bin centre. So I don't want to change the loop variable types. That would only move the conversions into the arithmetic.

The smallest fix is an explicit `static_cast<size_t>` at each subscript. The loops run from 0 up to `binsPerChannel` or `lengthBins`, so every index is non-negative and the cast changes no value. The histogram index needs a closer look. `std::min` caps it at `lengthBins - 1`, but the lower side depends on `length` being non-negative. It is presumably a Euclidean length, so the truncated product should not go below zero. The cast keeps the same behaviour for any value the existing code already handles. In `medianLength` the element is read four times, so I'll load it once into a local `here` rather than repeat the cast four times. That also shortens the condition and the return onto one line. The `consistent` accumulation grows long enough with the cast that I'll put its body on its own line.

Nothing else in these functions needs to change. A test should pin the results down on a small known histogram. For `medianOf` and `medianLength`, the interpolated median should be unchanged, including the cases where the median falls inside a bin and where everything is empty, which returns 2 for `medianLength`. For `readColours`, `consistentShare` and `negativeZShare` should be unchanged. The build itself should also be checked with sign-conversion warnings enabled, to confirm these lines no longer warn.